The Bayer green kernels at steps 3 and 6 now have vector bodies beside their scalar ones, but the row-kernel benchmarks do not time them. The benchmarks currently time only the UYVY, 10-bit word and M8L2 rows. I want each of the two Bayer green steps measured over a full frame, for 8-bit and 16-bit samples, with the scalar body next to the dispatching row. That shows what the vector code gains. The throughput numbers should stay comparable with the other frame benchmarks, so they must count the same work per frame. The header comment should list the new rows.

The row benchmarks share one helper, rowsOfFrame. It allocates a source block of inRow * kH bytes and a destination block of outRow * kH bytes, fills the source from a fixed linear congruential sequence, and calls the row kernel once per output row for kH rows. Items processed is reported as kW * kH. This works because every kernel timed so far turns one source row into one output row.

Bayer green at steps 3 and 6 does not fit that shape. One output row reads a band of `step` source rows. The kernels, green3Row and green6Row with their _C bodies, take an array of row pointers. For a frame of kH rows there are only kH / step output rows, each kW / step bytes wide. I could pass a band of step source rows as inRow and still loop kH times. That would allocate and process step times the frame and inflate the timing against the item count. Instead I give rowsOfFrame a row count parameter that defaults to kH. Existing callers keep their behaviour unchanged. The green benchmark passes kH / step, and the allocation, the fill and the loop all follow that count. The item count stays kW * kH, that is, source pixels per frame. The Bayer figures are then in the same units as the other rows, even though fewer output rows are written.

The benchmark itself is one function taking step, scalar and wide. Each band is step * rowBytes bytes, where rowBytes is kW for 8-bit samples and 2 * kW for 16-bit ones. The lambda builds a six-entry pointer array from the band, and only the first `step` entries are set and read. It then calls green3Row or green6Row, or their _C bodies with j0 of 0 so that the scalar body does the whole row. The shift is 0 for 8-bit and 8 for 16-bit. Sixteen-bit samples therefore yield their high byte, which is probably the usual way to reduce wide sensor data to 8 bits. I use x0 = 0 and first/q = 0. Block parity changes which mean each lane keeps, not how much work a lane does, so one parity is enough for timing. That yields eight captures: 8-bit and 16-bit, steps 3 and 6, each as a _C and a dispatching variant, named like the existing rows.

On bounds, green6Row at x0 = 0 with n = kW / 6 reads 6 * (kW / 6) samples, which stays inside a row of kW samples. Step 3 reads 3 * (kW / 3) samples, also inside. If kH is not a multiple of step, integer division drops the last partial band. Items processed still counts kW * kH, so the figure would be slightly optimistic there. That is worth a look at the frame's dimensions but is not a correctness issue. With shift 8 on 16-bit samples, step 6 runs through the single-precision division path of the vector body. I want that path timed too, since it is the costliest lane work.

The only other edit in this file is the header comment, which lists the rows with vector bodies that are timed again. Bayer green at steps 3 and 6 joins that list.

The benchmark checks nothing about correctness. Equality of each vector row with its scalar body belongs to the format-rows SIMD test. That test should cover both parities, x0 of 0 and 1, 8-bit and 16-bit samples with shifts that keep and cut bits, and bytes near the top of the range where the division by 18 is tightest. What I do need is for every variant to build, run without the allocation skip, and read only inside its band.